In read-only mode, a call written after a database name and a dot is always let through as a stored function. MariaDB, however, calls its built-in functions after its modes' schemas, as in mariadb_schema.uuid_short(). GET_LOCK, UUID_SHORT and the other refused built-ins must be refused in that qualified form too.

At present mysql_call_refusal returns nothing as soon as `qualified` is true, before it looks at kRefused or the uuid_short case. The reasoning behind that was that the server resolves no built-in function after a database name, so the call must be a stored function running inside the read-only transaction. That does not hold for MariaDB, which accepts built-ins under its modes' schemas such as mariadb_schema and oracle_schema. Through that door, load_file, get_lock or uuid_short would pass. I could list those schema names and treat them as unqualified, but other modes' schemas would slip past any such list. So I move the refused-name checks ahead of the qualified test. The cost is that a user's stored function named get_lock gets refused, which I accept. After those checks, a qualified name still returns nothing: it is either a stored function or a built-in, and no loadable function resolves that way. The unknown-name message stays for unqualified names only.

The header comment needs to describe this. In the tests, the qualified get_lock case flips from allowed to denied("GET_LOCK"), and I add a qualified uuid_short case that expects the counter message.